Two places make a private temporary folder and remove it with everything in it: the thumbnail loader and the test scratch folder. Each does its own mkdtemp call and its own cleanup, and they already differ. The scratch folder gives the owner back full rights before deleting, in case a test took them away; the thumbnail loader does not. I want one shared way to own such a folder, used by both, so fixes happen in one place. Behaviour must not change: same name prefixes, same /tmp fallback for tests, and nothing left behind afterwards.

Today `LoadStoredThumbnail` uses a file-local `PrivateFolder`. It builds a pattern from the parent, or "." when the parent is empty, plus "/.glimpses-thumbnailer-XXXXXX", calls mkdtemp and `remove_all`s the folder in its destructor. `ScratchFolder` repeats this with a "glimpses-test-XXXXXX" pattern, tries the parent and then /tmp, and in its own destructor restores `owner_all` before removal. The RAII owner itself is the duplicated part, so I am moving it into a shared `TempFolder` in its own header. `CreateIn(parent, prefix)` returns an optional, `path()` gives the folder and `Path(name)` gives a path inside it. The thumbnailer then keeps its hidden prefix by passing ".glimpses-thumbnailer-".

I prefer making `ScratchFolder` hold an `std::optional<TempFolder>` over having it inherit from the helper or keep its own destructor. The parent-then-/tmp fallback fits in a lambda in the member initialiser. `root()` can return a static empty string when neither attempt works, which keeps the documented "root() is empty" contract. Holding a move-only member also removes copying without spelling it out, so the explicit destructor and deleted copy operations can go. That only works if `TempFolder` is move-only like `PrivateFolder` was, so the moved-from object must not delete anything.

The shared helper has to take over both cleanup habits. It must restore owner rights before `remove_all`, or tests that strip permissions will leave folders behind. It must treat an empty parent as the current directory, as `PrivateFolder` did. `Path` taking a std::string lets the thumbnailer drop its `.c_str()`. I still need to check the build lists the new source and which other callers include `scratch_folder.h`. Tests should pin down four things: a thumbnail load leaves the scratch folder empty, a `ScratchFolder` with an unusable parent falls back to /tmp, a folder whose owner rights were removed still gets deleted, and a moved-from folder deletes nothing.